When the monitor list is read from inside an X event handler, the next RandR question is sent and flushed at once. It can reach the server ahead of the requests a handler sends for the user, such as a layout switch. That delays the switch behind a server busy with the window manager's work. The question should go out only after those requests.

Today monitors() answers from the previous question's reply and then always calls randr_.ask() and connection_.flush() straight away. When this runs on the main thread inside dispatch, an event handler on its way to a layout switch gets the RandR request on the wire, and flushed, before the switch. So the user-facing request waits behind it. I don't want to drop the look-ahead, because reading in the answer itself puts a round trip into every activation. I also don't want to skip the ask, because the monitors can change without notice.

So when connection_.onMainThread() and dispatchingEvent() are both true, I defer the ask through a new afterDispatch hook on the connection. pump and dispatchQueued run that hook after the loop and then flush. Outside dispatch, afterDispatch runs the task at once. The askQueued_ flag keeps repeated reads in one batch from queuing more than one task. The task takes mutex_ and asks only if nextRead_ is still empty, since another thread may have asked in the meantime. A weak_ptr to alive_ guards against the screens object being destroyed first. Tests should check two things. First, inside a handler no RandR request leaves before the handler's own requests. Second, the ask happens once per batch and is skipped after destruction.